When the archive page is opened without a device connected, the status line either keeps whatever text it had before or says nothing useful. It should show which port is chosen and what state it is in. Also, when an archive file has been read and "чтение архива" is on, coming back to the page drops the file's grid and plot and shows the device's archive instead. The file's records should stay in view until a tab or a date asks for the device's.

Right now `pageShown` writes "НА СВЯЗИ!" to the status line only when the session is identified and its type is in range. Without a device it leaves the line alone. The page has no way to learn the port's state, so I'll give it a callback, `setLinkText`, that returns a string like "COM1: ...". The owner wires it up, and the calibration page gets the same callback. When not connected, `pageShown` shows that text through `statusBusy`, and it copes with the callback being unset. When connected and no read is running, the line settles to "На связи", so a running read keeps its own progress text.

The second problem: `pageShown` ends with `rangeChoice()` and `refreshView()` whenever it gets past its early returns, and these replace a loaded file's grid with the device's archive. I'll store the grid from `loadArchive` in `m_loadedGrid` next to `m_loadedFile` and add `showingFile()`. It is true only when a file is loaded, the "AreadFileArh" action is checked and no read is running. In that case the page shows the stored grid and refreshes the plot, and skips `rangeChoice()` and `refreshView()`. `currentPlot` should then plot the file, with the file's name as the title. Tests should check the status text with and without a device and during a read, and that the file's grid survives leaving and returning to the page while the toggle is on.